The command-line tool can back a device's pages up to a file and apply a file to a device. It has no way to check whether a device still matches a file without writing to it. We want a `varnokctl diff -p PORT FILE [--pages LIST] [--json]` verb. It should read each page from one device, compare the device with the file and print every field that differs, naming both values. It must write nothing to the device or to FILE. It should exit 0 when the two agree and 7 when they differ. This lets operators audit deployed units safely.

Today RunProvisionVerb treats two verbs. For backup it begins a ProvisionBackupFile, points DtuPageSetConfigPath at its working copy, runs the pages, and commits only if the run ended with kExitOk. Every other verb is treated as apply: it loads FILE through DtuConfig::LoadFromFile, refuses if that fails, and points the page config path at FILE itself. ProvisionOptions already reaches the per-port job through JobFor, so anything a page run needs has to travel through there.

Diff needs both sides. Like apply, FILE must load, and the pages read it through the config path. Diff also has to hold what the device reports, because a page's Read Local saves device values into a config, and those values then get compared with FILE. Saving into FILE would break the "nothing is written" promise. So the device values go into a scratch copy. I can reuse ProvisionBackupFile for the copy: Begin makes it and WorkPath gives its location. I just never call Commit, so FILE stays as it was. The copy goes under QDir::temp() in a "varnokctl-diff" location, because FILE's own directory may be read-only. That assumes Begin accepts a third argument for the work location, which still needs a check. I rename the local `backup` to `work`, since diff now uses it too. The scratch path reaches the job through a new ProvisionOptions::scratch field that JobFor copies. The page runner then has to use that path for diff, and that part lives elsewhere. If the scratch copy can't be made, diff refuses with kExitRefused and prints a "varnokctl diff:" message.

Other places change along with this. CheckVerbRules has to restrict diff to one port and reject --parallel and --no-verify. The help text needs a diff entry and exit wording that fits diff. Report text has to cover "agree" and "differences". The trailing stderr line still says "backup", but for diff that error is already printed and handled before the run.

Tests should pin three things. First, after apply, diff exits 0 with the exact "device and file agree on N pages" line and sends no Set commands. Second, if one field changes on the device, diff exits 7 and prints a line naming that field with both values, followed by one summary line for the device. Third, FILE itself is left unmodified.